The paged file base class has grown one wide surface that mixes two separate jobs. One is holding the in-memory header bytes. The other is managing record and byte-range locks: single records, runs of records, finding a held lock, and the lock-area setting. The table, the index block store and the tests all reach into this surface directly, and the lock guard needs the whole file object just to take a lock.

I want header access and locking split into their own clearly separated interfaces, and every caller moved over to them. Behaviour must not change. This should make each part easier to reason about, test and extend without touching the other.

Right now `DbfFile` calls `HeaderBuffer()` for several jobs:
- the dBase II check in `OpenTable`
- reading the record and header lengths from the prefix
- setting or clearing the memo bit in byte 0 for non-FoxPro tables
- reading the version byte in `DetectFormat`
- reading the stored count in `RepairRecordCount`
- reading the language driver byte 29 in `ReadCodePage`
- reading the header length in `LoadFieldDescriptors`

Locking is also done through methods on the file itself. `RecordLockGuard` is built from `*this`. The append-window probe in `RepairRecordCount` calls `AcquireRecordLock(n, false)` and then `ReleaseRecordLock(n)` to see whether a slot past the counted records is free. The same flat API is used by `AddHeaderCount`, `ClaimAppendNumbers`, `ReleaseAppendNumbers`, the append paths and `IndexBlockStore`.

The problem is structural, not a bug. Header storage and lock bookkeeping are independent concerns, but they share one class interface. A lock guard should only depend on the lock component, not on the whole paged file. So I'll expose two accessors on the file. `Header()` yields an object whose `Bytes()` gives the buffer. `Locks()` yields the lock manager, with `Acquire`, `Release`, `AcquireRun`, `ReleaseRun`, `FindHeld`, `LockRange` and `SetUseLockArea`. `RecordLockGuard` will take the lock manager directly.

The code invites another approach: leave `HeaderBuffer()` and the `*RecordLock*` methods on the file as thin forwarders. I'd rather not. Keeping them means two spellings for every operation, and the wide surface I'm trying to shrink survives. So I'll probably drop the old names and move every call site, including the tests, at once.

The details that must survive the move:
- `Bytes()` has to return a writable pointer. The memo-bit update, `CreateTable`'s memset, `TakeFreeBlock`'s counter write and the tests all write through it.
- It must still return null when no header is loaded. `LoadFieldDescriptors`, `FinishNewHeader` and `NextFreeCounter` all test for that.
- The lazy-versus-eager header behaviour must not shift. It is lazy in exclusive mode and eager in shared mode.
- The guard must still do nothing when locking isn't required, as the comment in `RepairRecordCount` says.
- The non-waiting acquire in the append-window probe must keep returning false when another holder has the record, so repair is still skipped correctly.
- The lock-area switch has to be settable before `OpenStorage`/configuration, as the byte-range test does now.

Beyond this file, the following need updating:
- the `RecordLockGuard` constructor
- the append and claim code
- `IndexBlockStore`'s enter and leave of the operation lock
- every remaining `HeaderBuffer()` user

I still need to search for any other callers of the old names.

For tests, the existing `PagedFile` tests should pass unchanged apart from spelling:
- a header longer than the file comes back zero-filled past the file's bytes
- a header write reaches disk only in shared mode, before the file is closed
- a record held by another process can't be taken without waiting, while other records and the header lock can
- a waiting acquire succeeds once the other process releases
- a byte-range lock on record bytes works without the lock area

That is enough to show the split kept the observable behaviour.